Building a record part by part, or stepping through its parts by position, walks the whole `next` chain from `parts` on every step, so the work is quadratic in chain length and long chains become slow. Appending and indexed iteration should cost about the same per step whatever the chain length, and they must stay correct when Python code changes the record between steps.

The record header has no tail pointer. Today `evt_topic_append_part` walks from `topic->parts` to the end on every call, and reaching position i also starts from `parts`. Doing either once per part is therefore quadratic. I could add a tail field to the header, but that changes the layout, so I would rather have the caller remember the position. The new `RecordAppender` keeps `tail_` and the record generation it saw after its last append. Before the next append, if `record_generation` differs, someone else changed the record, so I reset `tail_` to null. `append_part_after` then walks from `parts`. After a successful append I call `record_parts_appended` and store the new generation. `ChainCursor::part_at` resumes from the node it cached only when it is asked about the same record, the generation is nonzero and unchanged, and the index has not gone backwards. Otherwise it walks from `parts`.

An untracked record has generation 0. The header comment says the appender can always trust its tail for such a record. The cursor never resumes from its cached node for one. Tests should cover several things. A long build should keep the order and `n_parts` right. A mutation between appends should force a fresh walk. An index past the end should return null. Asking for a smaller index should restart from `parts`. A changed generation should invalidate the cached node.